The value tree can only be built by parsing a whole document at once. The new checked parse, which checks each value against its schema node as the parser reaches it, sometimes has to build a container in full and walk it afterwards, for example when a union has several members that could take it. That path needs a tree built from the parser's own events, in the middle of a document, without parsing the text a second time. The result must be the same arena-backed values the whole-document parse produces, and building them should cost about as little.

Today the tree header offers `Tree`, which owns or borrows a `TreeMemory`, and a function that parses an input as one whole document. `TreeMemory` already carries an arena and two scratch vectors, `values` and `members`. There is nothing that accepts parse events one at a time, so a caller driving the parser for its own reasons cannot turn part of the stream into `Value`s. The checked parse's `Plan::Whole` case, where a container is built and then walked, needs exactly that.

I'm adding a builder that answers the parser's callbacks: null, boolean, integer, big_integer, number, string, key, and begin and end for arrays and objects. Every callback returns true so the parser keeps going. Values of unfinished arrays go on `values_` and members of unfinished objects go on `members_`. Each open container records on a fixed `levels_` stack whether it is an object and where its run starts on the matching scratch vector. On close, `settle` copies that run into a single arena array, truncates the vector back to the start, and writes the container into its parent's slot. One copy per container is about as cheap as it gets. Growing a separate vector per container would allocate at every level.

The part I have to get right is where each value lands. If the innermost open container is an object, the value goes into `members_.back().value`, the member its key just pushed. Inside an array it goes into a fresh element of `values_`, and at depth zero it goes into `root_`. Nested objects push their members above the waiting member, but they truncate back before the parent's value arrives, so `back()` points at the right member again. I write each value straight into that slot through a small fill lambda instead of building it aside and copying it. The reference from `emplace_back` is used at once, before anything else can grow the vector. When a container closes, `in_object_` has to be recomputed from the level below, and it is false at depth zero.

Strings that needed no unescaping keep pointing into the input. Escaped ones are copied into the arena, and that copy is skipped when the size is zero. Big integers keep their digits' pointer as given. So the input must outlive the tree, and the parser's unescape buffer must not be reused before the copy is made, and that is why escaped text is copied right away. Empty containers settle a zero-length run. I still need to check that the arena's `allocate_array` handles a count of zero. `levels_` holds `kMaxDepth + 1` entries because an empty container can open one level past the parser's depth limit. I'm relying on the parser to enforce that limit, and that needs confirming.

The header gains `<algorithm>` for `std::copy` and `<cstring>` for `memcpy`. The checked parse then has to hand this builder the events of a container it plans to walk whole, with its own `TreeMemory`, and read `root()` when the container closes.

Tests should compare trees built through the builder with the whole-document parse on the same text. The cases to cover are a scalar root, arrays inside objects and objects inside arrays several levels deep, empty arrays and objects both at the root and nested, keys and strings with and without escapes (checking that an escaped key survives a nested object built before its value), big integers, and a document right at the maximum depth.